Quitting Kelvara can leave the player in whatever state the app put it in, for example with vocals removed. Every way of quitting should first give playback back to the player: closing the window, Ctrl+Q, a session logout, a termination signal, or the application shutting down.

Right now `KelvaraApplication::run` claims the single instance, shows the window and enters `QApplication::exec()`. The only quit path goes through the language menu's `quitRequested`, which closes the window. Nothing hands playback back before the window goes. The window needs a guard that refuses the close event until hand-back is done, then closes itself once `handedBack` fires. That connection is queued, because the hand-back can finish inside the close it deferred. The window also gets a Ctrl+Q action that closes it.

In `run` I handle the quits that bypass the window or cannot wait for the event loop. I connect `commitDataRequest` and `aboutToQuit` to the guard's `handBackNow`, so a logout or shutdown hands back synchronously before returning. Termination signals go through a signal-to-Qt bridge, `QuitSignals`, which calls `close` on the window. That way they take the same deferred path as any other quit and don't exit abruptly.

Tests should check two things: a close with vocals active is ignored until `handedBack` fires, and `handBackNow` is harmless if the hand-back has already happened.